A fast download can raise its socket's unsent limit, but the memory account still caps what it charges for sending at kSendQueue. The socket can therefore hold far more than is counted. The account should count what each connection's socket may really hold unsent. A connection should take a larger unsent allowance only when its share and the total have room, so that nobody else is pushed out.

Today charge() adds std::min(h.sending, kSendQueue). boundUnsent can raise TCP_NOTSENT_LOWAT up to kUnsentMost, so a fast connection's real kernel footprint goes beyond what the account sees. I want Holding to carry the socket's unsent bound. holding() fills it from notSent_ and otherwise defaults to kSendQueue / 2. The cap then becomes the larger of kSendQueue and twice that bound: once for what sits unsent and once for what is in flight. A connection that never grows keeps kSendQueue as its cap, because twice the default equals it.

Charging alone would let a grown connection push others out. So boundUnsent asks Account::roomFor before it grows, passing twice the increase. roomFor leaves a quarter of totalCap_ free for newcomers and growers, and it checks the seat's share against shareCap_. A seat with no share_ is refused. Shrinking never asks. Tests should pin that growth is refused near the three-quarter mark or past the share, and that the charge follows notSent_.